The settings dialog for categories and languages, and the store functions it calls, carry record ids as plain int. Other parts of the store, such as inserting and updating phrases, already carry the wider record id type. A category or language whose id does not fit in an int is therefore cut down when it is added, looked up or edited, and the edit can land on the wrong row or on no row. All ids should travel at full width, from the database through the dialogs and back.

Today the settings kind table declares its add callback as returning int and its update callback as taking an int id. OnAdd stores the result in an int. OnUpdate narrows the list row's id with a static_cast<int> before handing it to update. Underneath, GetOrCreateCategory and GetOrCreateLanguage cast InsertRow's RecordId result down to int. LookupId parses the selected id with _wtoi into a 16-unit buffer. UpdateCategory and UpdateLanguage take int ids. SQLite rowids are 64-bit, so a table whose ids have grown large, or that another program filled with large ids, gets truncated values. The update can then touch the wrong record.

I want RecordId to run end to end rather than adding range checks at each cast. InsertPhrase, UpdatePhrase and InsertRow already use RecordId, and RowId's result can then pass straight through without a cast. The work has several parts:
- In this file, change the callback signatures, the categories lambda and the local in OnAdd, and drop the cast in OnUpdate.
- In the store, change LookupId to parse with _wtoi64 into a 24-unit buffer, which is enough for a 64-bit value, and return InsertRow's result directly.
- Widen the header declarations and InsertPhraseWith.
- In the phrase dialog, widen ComboId and switch the language-code query format to %lld.
- Widen the key map in the import code.
The languages settings entry probably needs the same lambda signature change, and every other caller of these functions still needs a look.

The "0 means nothing stored" convention stays as it is. A test should create a category and a language with ids above the int range, then check that add returns the full id, that an update through the dialog path changes exactly that row, and that the language-code lookup finds it.